In the save-file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user has picked in the type list. Someone who picks a different type and types a bare name gets a file whose extension doesn't match that type. A bare name should instead take the extension of the type currently chosen in the dialog, and follow the user's choice as they change it. When the chosen entry gives no single concrete extension, the default should still apply.

Today Dialogs::Show calls setDefaultSuffix(r.defaultExt) once on a save dialog. After that, QFileDialog appends that suffix to any bare name, whatever filter is selected. The filter string is already split on ";;" into entries, and r.filterIndex (1-based) picks the initial one through selectNameFilter. The suffix just never follows that choice or later changes to it.

I will add a helper that reads an entry such as "Text (*.txt *.log)". It takes the text inside the last pair of parentheses, takes the first space-separated pattern, and returns what follows "*." only if that part is concrete. A pattern that still has *, ? or [ counts as not concrete, as does "*" alone or an empty one. Otherwise it returns the default extension. Entries with no parentheses, or a closing one before the opening one, also fall back. I then set the suffix from the entry that filterIndex points at, or from an empty string when the index is out of range, which gives the default. I also connect filterSelected so the suffix follows the user's picks. I only do this for SaveFile and only when defaultExt is non-empty. That keeps the old rule that no default extension means no suffix at all.

Using the first pattern is a deliberate simplification. Multi-extension entries take their first one, and "All files (*.*)" or "(*)" fall back to the default. Tests should pin down the helper: a plain entry, an entry with several patterns, wildcard and bracket patterns, missing or misordered parentheses, and the default being passed through. A dialog-level check could confirm that switching filters changes the suffix applied to a bare name.